Index builds on worker threads evaluate key expressions through a record source, and for every record STR of a numeric field and DTOS of a date field turn the stored text into a value and then format that value back into text. Often the stored bytes already are the answer. Where they are, these functions should use them as they stand; everywhere else they should keep evaluating as now. Keys must come out byte for byte the same as evaluating through the table does, including for odd stored text, so that index files stay identical.

Today strImpl always calls GetArgument(c, 0, xbtNumber), so a numeric field is read into a double before STR or STRZERO formats it with the requested width and decimals. DTOS probably takes a similar round trip through a day number. During an index build this happens for every record and every key. Yet a field such as "   0001.50", asked for with STR(N,10,2), already holds the digits that end up in the key.

My plan is a small path that works on stored bytes. The access interface gets a virtual StoredText that returns empty by default, so the table link keeps its behaviour and only the record access offers field text. The field variable exposes its Type and that text, and a helper takes argument 0 only when it is a table field of an accepted type with non-empty stored text. I do not want to rewrite the number formatting over stored text. Rounding, exponents and the sign of zero are the formatting's business, and copying that logic invites drift. So strOfStored accepts only the cases the formatting cannot change: optional leading blanks, an optional minus, at least one integer digit, an optional fraction, nothing after it, at most 15 significant digits, and no more fraction digits than the requested decimals. It then pads with zeros and right-aligns. Anything else returns false and falls back to evaluation. For dates, the check on eight digits naming a real day moves out of TextToJulian into StoredDateParts, so DTOS and date parsing share one rule for which stored text counts as a day.

The edge cases are where the two paths could disagree. "-0.00" would lose or change its sign under formatting, so a negative with no non-zero digit is refused. A missing integer part is refused as well. So are trailing blanks, a plus sign, exponents like "1.5E+02", "12.3." and "1-2.0". "0.005" under two decimals needs rounding, so it is refused too. A result wider than the requested width is refused, because the formatting decides what overflow looks like. For dates I have to cover 20230229, all zeros, blanks, embedded blanks, month 13, day 00 and a short "2024022 ".

The record source raises an error where the table would only report and carry on, and such a record is read again through the table. The comparison therefore has to tolerate an error from the quick side and accept the table's value in that case.

The test builds a table with a 10-wide, 2-decimal N field and a D field. It fills the rows with the hand-picked awkward values plus 400 random numbers from a seeded generator, formatted with 0 to 3 places. For STR in several widths and decimals, STRZERO, STR with default width, STR(N,3), DTOS and a concatenation, it evaluates each record through TxbDBFTableLink and through TxbDBFExpUserLink over TxbDBFRecordAccess. Wherever the quick side gives text, that text must equal the slow side's. An ErrorRecorder absorbs the reports for bad values.

Equality alone would also pass if the quick side raised on everything. So the test also counts the non-error results and requires more than 3000. That makes sure the record source really is used for most evaluations and does not quietly send everything back to the table.